Attachment names written by Japanese mailers come out garbled or cut short. A quoted filename or name parameter in raw Shift_JIS often loses a byte or ends early, because some Shift_JIS characters contain a byte that looks like a backslash. Raw ISO-2022-JP names break in the same way. When the program runs on UTF-8, raw Shift_JIS names are shown as mojibake. Names sent as encoded words inside a quoted parameter are shown undecoded. These are common real-world names and should come out as the intended text in the working code page.

Today `ParseParameters` reads a quoted parameter value one byte at a time. A backslash makes the next byte literal, and a `"` ends the value. That is right for ASCII. In Shift_JIS, though, the trail byte of many double-byte characters falls in 0x40–0xFC, and 0x5C lies in that range. When such a trail byte is read, it is taken as an escape. The byte after it is then copied as a literal, the character is split, and the bytes that follow shift out of step. ISO-2022-JP is worse: between its escape sequences, two-byte characters are made of plain 7-bit bytes, and these include both `"` and `\`. A byte-by-byte quoted-string scanner cannot read that text at all.

For Shift_JIS, I will make the quoted-string loop step by whole characters. It asks the code page for `CharLength` at the current position and copies that many bytes. If the length is 0, it takes a single byte, and the count is clamped to the bytes that remain. An escape still drops the backslash, but it then takes the whole character after it. This means `ParseParameters` needs a `CodePage` argument. The one-argument form stays for existing callers and picks a code page for them. I could have listed the trail-byte values to skip instead, but reusing `CharLength` keeps the multibyte logic in one place.

Which code page is right is not always the working one. If the working code page is UTF-8 and a header value arrives as raw Shift_JIS, both decoding and splitting go wrong. So I will add a small check. When the working page is UTF-8, the value is not valid UTF-8, and it does parse as Shift_JIS (lead and trail ranges, with single-byte katakana allowed), the raw text is read as Shift_JIS. The UTF-8 check only looks at lead-byte ranges and continuation bytes, which is enough to tell the two apart. When this fallback is chosen and the parameter carries no charset of its own, `FindExtendedParameter` records Shift_JIS's MIME charset name as the charset. A later step can then convert the bytes instead of guessing again.

For ISO-2022-JP, I cannot make the scanner understand the text. Instead, `FindExtendedParameter` gets an overload that takes the code page. When the value contains `ESC $`, it runs `JisToWorking` on the whole value before parsing. The old two-argument form passes `CodePage::Working()`. One edge case needs thought: after conversion to UTF-8, a UTF-8 working page will not take the fallback, because the converted text is valid UTF-8.

Callers still have to turn a `DecodedParameter` into display text, and each one would otherwise do it slightly differently. A shared `ParameterText` will do it in one place. It converts from the declared charset unless that charset is the working one or us-ascii. For non-extended values containing `=?`, it decodes encoded words with `DecodeHeaderWords`. RFC 2231 extended values are never run through encoded-word decoding, since their bytes are already final. This ties in with reading the Content-Type and Content-Disposition fields without decoding their words up front, so that a decoded word cannot produce a quote or semicolon in the middle of the value. That change in `ReadField` probably still needs checking at each call site.

Tests should cover these cases:
- A quoted Shift_JIS filename whose character has a 0x5C trail byte keeps all its bytes and the right end.
- An escaped double-byte character stays whole.
- Raw Shift_JIS under a UTF-8 working page comes back with the Shift_JIS charset, while valid UTF-8 input does not.
- A raw ISO-2022-JP name containing `"` and `\` bytes is read whole.
- `ParameterText` decodes an encoded word in a plain quoted name but leaves an extended value's `=?` text as it is.
- A truncated multibyte character at the end of the value does not read past it.